Computing per-class shear or bending-moment sums along a set of stations is slower than it needs to be. This is most noticeable when a load belongs to only one or two of the requested classes and each of those classes takes the load in the same form, which is the common case. Such loads should go into the class sums directly, giving the same results with less work.

Today ClassSumsAt handles every load the same way. It works out whether any wanted class needs the whole form or the span form, evaluates each needed form into the scratch buffers `whole` and `span` through WholeSFAlong/WholeBMAlong or SpanPartSFAlong/SpanPartBMAlong, and uses the returned first nonzero station (`fromWhole`, `fromSpan`) to copy from those buffers into each class's sums. When only one or two classes take the load, and they take it the same way, the scratch pass plus the copy is wasted. I plan to have the load accumulate straight into up to two destination arrays through a TLoad::TSums target. The second pointer is null when only one class applies. That means new overloads on TLoad, which I still need to write and check.

The guard says `mine` has at most two bits set: after clearing the lowest bit, `rest` is either zero or a power of two. Both classes must have the same part, and that part must be kWhole or kSpan. Other part kinds, and mismatched parts, fall through to the existing general path. That path also covers more than two classes, because a fixed pair of pointers keeps the interface simple. A test should compare the direct path against the general path, for one and for two classes, for shear and for moment, and for both forms. It should also include a pair with mismatched parts to confirm the fallback.